The startup-timing benchmark carries its own copy of the process-spawning code: it makes a pipe, starts the window program with posix_spawn, reads its output and waits for it. It also keeps a private helper for finding programs that lie beside the benchmark. The shared bench support already does the same work for the memory benchmark, so there are now two copies that can drift apart. The startup benchmark should reuse the shared way of running a program and capturing its standard output, with timing and report parsing unchanged.

Today `TimeToReady` does everything by hand, taking a monotonic start time just before the spawn. It opens a pipe, sets up file actions that dup the write end onto STDOUT_FILENO and close the read end in the child, and calls `posix_spawn` with `environ`. It closes the write end, throws "cannot start" on a spawn error, reads everything with `ReadAll`, and then calls `waitpid`. Only then does it parse the "ready %lld %ld %ld %ld" line. The file also has its own `Beside` that reads /proc/self/exe. The shared support already has `RunBeside`, which builds an argv and runs a program beside this one, but it takes a program name, not a path. The startup benchmark needs a path, because NOMILO_STARTUP_WINDOW can name another build's window program.

I could keep `RunBeside` and add a second entry point, but that leaves two path resolvers. It is cleaner to split it into `Beside(name)`, which returns the path, and `RunProgram(path, arguments)`, which runs the program, waits for it and returns its stdout. The memory benchmark then calls `RunProgram(Beside("nomilo_bench_filelist"), {...})`. The startup benchmark calls `RunProgram(program, {folder})` and drops its local `Beside`, the spawn, wait and unistd includes, FileIO.h and the `extern environ`. Any other callers of `RunBeside` probably need the same update.

Timing still starts before the spawn, so the measured seconds still cover the child's start. The report comes from the child's own "ready" figure anyway. The edge cases to check are a spawn failure and a failed read. I need to confirm that `RunProgram` throws or returns empty text the way the old code did, so that the sscanf check still reports the failure. A test should pin down that the startup and memory runs still parse their lines with both the default and the overridden window program.